The C++ sources in the inkmark and stripescan code don't follow one consistent formatting style. Some short functions and lambdas are squeezed onto a single line, and switch cases put several statements on one line. Brace-less if/else chains are written as one-liners, and some lines run long. Trailing comments and include blocks are aligned unevenly. Diffs and reviews are harder to read as a result, and every new edit invites more drift. I want these files to look as one formatter would leave them. The pass must change layout only, never behaviour.

In this file several helpers are one-liners. `along` picks `m.y` or `m.x` depending on `is_vertical(t.kind)`. In `relative_offsets` the two lambdas `acrossVertical` and `acrossHorizontal` are each written on one line. The single-track switch there crams an assignment to `dx`, one to `dy` and a `break` onto each case line. In `order_forms` the chain that sorts an index into `front`, `a` or `b` by `open` puts each condition and its statement on one line. The other files have the same habits: one-line function bodies such as `is_vertical`, `sign` and the `KeyTable` members, long argument lists, lambdas passed in the middle of a call, and trailing comments with uneven padding. The cause is plain drift, since no single style has been applied.

Reformatting by hand would only drift again, so I want the layout a formatter produces. Function bodies go on their own lines, short or not. Each switch case gets one statement per line, ending in `break`. An if/else-if chain without braces keeps no braces and moves each statement onto its own indented line. Long expressions wrap near a fixed width. A lambda argument followed by more arguments makes the call break one argument group per line. Trailing comments on consecutive lines line up in a column. In the header, the project include moves below the standard ones into its own group.

The risk is changing meaning by accident. I keep every token in place. The ternaries in the lambdas stay as they are. Each case in `relative_offsets` still sets the same pair of values in the same order and still ends in `break`. The `order_forms` chain keeps its three branches, still has no final else, and adds no braces that could capture a statement. In the header, the moved include now follows both `<cstdint>` and `<vector>`, so it keeps everything it saw before; the build will show that.

No behaviour changes, so no new test is needed beyond the existing suite and the fuzz target compiling and passing as before. A check that the formatter leaves the tree unchanged would lock this in.